The sort benchmark prints peak resident memory as a multiple of the capture size. On small captures that ratio is dominated by the program's fixed cost, its libraries and start-up, so it says little about how memory grows with the data. It also reports only wall time, which hides how much CPU the sort spends when it runs threads. The mawk comparison line gives no speed, so it cannot be read against the sort at a glance. I want the program's baseline memory reported, memory per file shown above that baseline, and CPU time and speed given for both the sort and mawk.

Today the benchmark runs "--sort" through RunChild, which forks, waits with wait4 and keeps the wall time, ru_maxrss and the exit status in a Run. Best repeats that N times, keeps the smallest time and the largest peak. The per-shape line prints speed, peak RSS and peak divided by the file size. The mawk line prints its time, its peak and the ratio of the two best times.

The peak-to-file ratio mixes two things. One is the memory the sort actually needs for the data. The other is a constant: the Qt and project libraries mapped in, plus whatever the program allocates at start-up. On a small capture that constant can outweigh the data, and the ratio looks alarming for no real reason. To separate them I need a baseline, meaning the same command on the smallest realistic input. WriteTiny already builds captures from TinyFile, so I can write TinyFile(1) to a temporary "one.txt" next to the shapes and run Best on it with the same arguments the shapes use. Then I remove both the input and its ".sorted" output. Measuring the binary with no arguments would skip the code paths the sort loads, so a one-file sort is the fairer floor. I still print the plain ratio and add a second one, (peak minus idle) over the file size. That way both views stay visible and nothing that readers already rely on goes away.

For CPU time, wait4 already fills a rusage, so ru_utime plus ru_stime, seconds and microseconds, gives user and system time for the child with all its threads. I keep it in a new field on Run. If CPU time clearly exceeds wall time, the sort is running in parallel. If they are about equal, it is not. In Best the CPU figure has to come from the same run as the best wall time, not from a separate minimum over all runs, or the two numbers would not describe one execution. So I copy cpuSeconds only when run.seconds is below the best so far, before updating the minimum. best.seconds presumably starts very large, which still needs a look, so the first successful run always sets it.

The mawk line gets its own speed in MB/s, using the same fileMiB as the sort so the two are comparable, and its CPU time. I split the sort output over two lines, because speed, CPU, output size, two ratios and the idle figure would not fit on one. The header comment also needs to say that the memory ratio is given above the program's own peak too.

Some edge cases. If the idle sort fails, Best returns that Run with status non-zero and a possibly zero peak. The baseline would then read as 0 and the second ratio would just equal the first. That is misleading but harmless, and checking status there and stopping may be worth it. If writing one.txt fails, I return 1, as the rest of main does on setup failures. A shape whose peak is below the idle peak would print a negative ratio. That would be noise, and I leave it visible rather than clamp it.

To check the result, run with a tiny shape and confirm the "above the program's own" ratio is much smaller than the plain one. On a large shape the two should converge. CPU time should be at most roughly the wall time for a single-threaded mawk. No one.txt should be left in the directory after the run.